The test helper that waits for a background jotterbase-cli command to open a file sometimes reports that the file is open too early. Right after fork, before the exec takes effect, the child still holds copies of the test process's own descriptors. If the test already has that path open, the wait returns true before the CLI has touched the file. The wait should only succeed once the CLI itself has the file open.

WaitUntilOpen currently loops over /proc/<pid>/fd. It compares each link's target with the weakly canonical form of the wanted path and returns true on the first match. It returns false once waitpid with WNOHANG reports that the child has exited. The flaw is the window between fork and exec. In that window the child's fd table is an inherited copy of the test's, so a descriptor the test holds on the same file counts as a hit. I don't want to close descriptors in the child or to special-case fds the parent owns. Those fixes are indirect and fragile. The direct signal is the process image, so I read /proc/<pid>/exe and compare it with the canonical JB_CLI_PATH. Until they match I sleep briefly and poll again, and the exit check still runs on every pass. If exe can't be read, the comparison fails and the loop retries. Both paths go through weakly_canonical so that symlinks don't break the match. A test should hold the target file open in the parent, start the CLI, and assert that the wait succeeds only after the CLI opens the file.